The random generator has no explicit way to seed itself from the clock and mark itself as seeded. Callers that want a fresh per-run, per-thread sequence have to assemble a seed by hand. A single call that seeds from local time and thread is wanted.

Today RandomNext advances a per-thread LCG (state times 214013 plus 2531011, returning 15 bits). The existing test says an unseeded thread starts from the clock, and RandomSeeded() plus RandomSeed() let a caller control this. There is no one call that builds a good seed and records that seeding has happened. I want SeedRandomFromClock to take the current time and shift it by the local UTC offset (tm_gmtoff from localtime_r), so the value follows local time. Adding gettid() keeps two threads seeded in the same second from sharing a sequence. That needs <ctime> and <unistd.h>.

Zero seems a poor seed here, probably because the unseeded path may treat zero as "not set". So if the sum comes out to zero I fall back to GetTickCount64. I set RandomSeeded() to true before calling RandomSeed. The test should clear RandomSeeded, call the new function, and check that the flag is true afterwards. I still need to look at whether RandomSeed itself touches the flag.